The board simulator's fault list can break ports, memory, clocks and indicators, but it cannot touch the keyboard or the sound emitter. That means tests cannot check how the firmware handles a key that is stuck closed, a key that never makes contact, or a silent emitter. They also cannot script an engineer pressing a key at a given time. These should be available both from tests and from the fault script.

A BoardFault is one kind from BoardFaultKind plus a few fields: port, bit, bank, address, stuckLow/stuckHigh and value. Each kind has a static constructor, a script keyword, a scriptLine and a checkFor that validates it against the board type. Nothing in it names a key or carries timing. So I am adding four kinds: KeyStuck, KeyDead, KeyPress and EmitterSilent. I am also adding three fields: a QString key holding the key's name, plus atMs and holdMs for a press. KeyPress is not really a fault, but it goes into the same list because the script and BoardModel::applyFault already carry faults to the board. A separate channel would duplicate that path. I comment it as "not a fault", and holdMs defaults to 200 in the constructor.

Keys are named by string ("7", "ИТОГ", "T1") rather than by row and column. The layout depends on the board type, so checkFor asks the board's KeyboardMatrix for hasKey. The script parser then only needs to take the name and leave validation for when the fault is put on the board. Other pieces have to change too. BoardModel gets a keyboard and a sound emitter, applies each new kind, and clears them in clearFaults, which also releases any scripted presses. The script word table, keyword and scriptLine need entries as well. Tests should check several things: the script lines round-trip ("key-press 7 at=… hold=…"), checkFor rejects an unknown key for the board type, a stuck key shows on the row lines, a dead key never does, and clearFaults restores normal behaviour.